The benchmark's script table covers only a few workloads, including method calls. It does not measure plain integer and float arithmetic, indexed array reads and writes, or generator iteration via foreach. Regressions in those interpreter paths would go unnoticed. Add workloads that exercise each of them.

The benchmark iterates over kScripts, a table of named Squirrel-like script sources. The entry I can see, "method calls", loops a million times calling a class method. Hot loops built on arithmetic operators, array indexing and generators have no entry of their own, so their cost is only measured indirectly, if at all. I am adding three entries to the same table rather than writing a separate harness, because the existing runner probably already times every entry uniformly.

Each script runs for a fixed iteration count, returns a value, and avoids anything that might not be deterministic. The arithmetic loop mixes %, >> and multiplication on ints with a float recurrence. It returns only the integer sum, so float formatting never matters. The array script uses array(1000, 0) with k = i % 1000, which keeps every index in bounds. The generator yields 500000 values consumed by foreach. Iteration counts are kept in the same order of magnitude as the existing entry so that runtimes stay reasonable. The scripts should be checked once to confirm each compiles and returns without error.